When the user clicks OK in the 20A filter window, the filter document is written back without any check. If the file changed on disk after the window read it, those changes are silently lost. The user should be asked before such a file is overwritten.

Today TFFilter::saveAndClose builds a ProjectEdit and writes m_filter to Filter20APath straight away. loadFilter reads the file, but nothing records what was read, so an edit made on disk meanwhile (by another window or tool) is clobbered. The general-parameters window is getting the same treatment. I'll follow that pattern: a LoadedDocument member in the header remembers the path when loadFilter runs. On save, I take the ProjectEdit first, then ask mayOverwrite. Taking the edit first matters: the lock then probably keeps other writers out from the question through to the write. Checking first and locking afterwards would leave a gap.

If the user refuses, I reload the filter from disk so the window shows the current file, and I don't close. This drops the user's unsaved edits, which matches the general-parameters window. Calling remember at the top of loadFilter means a reload also resets the baseline. A test should cover three cases. An unchanged file writes without asking. A changed file with the user declining keeps the disk contents and reloads. A changed file with the user accepting writes and closes.